In the setup dialog, the Browse button beside the log path opens its own folder picker instead of the program's shared file chooser that every other file choice goes through. So it behaves differently from the rest, and tests cannot script it through the prompter. Choosing the log folder should go through the same chooser, starting at the current path. Cancelling should leave the path unchanged.

Right now YSetupDialog only calls readFromLog and writeToLog on the log widget and leaves the log path's Browse button to the widget. The widget probably opens its own QFileDialog directly, bypassing YPrompter. The config file already goes through YFileChooser::chooseFile. I don't want to make the log widget depend on the chooser. So I'll have it emit a browse request with the current path, using setExternalBrowse and the externalBrowse signal, and handle that in a new selectLogFolder slot. YFileChooser needs a folder variant, chooseFolder. It is a non-native dialog in Directory mode that shows only directories. It shares the exec-and-take-first-selection logic with chooseFile.

The widget's path text uses native separators, so I convert it with fromNativeSeparators for the dialog's starting folder. I compare native forms and call setPath only if the user picked something non-empty and different. A cancel returns an empty string and leaves the text alone. I reuse the existing "Select log directory" translation from the YLogWidgetForm context. The test should click pushButtonPath with a scripted prompter. It should check one call, the caption, the start folder, Directory mode, that the dialog is non-native, and that the new path lands in lineEditPath. A second, rejected call should leave the path unchanged. A timer should close any stray modal dialog so the test cannot hang.